The test sources no longer match the project's clang-format style. Some lines run past the column limit, split string literals sit side by side on one line, an include is out of order, and some wrapped initializer lists and trailing comments do not follow the formatter's layout. Running the formatter over the tree therefore rewrites these tests, which makes a format check fail and mixes unrelated whitespace noise into later changes. I want the CLI tests, and the other test files with the same problem, to be exactly what the formatter produces, with no change to what any test checks.

The CLI test file is written by hand in a few places that the formatter would lay out differently. One EXPECT_EQ call puts a long expected string on the same line as the call and runs past the limit. Probably that limit is around 120 columns, going by where the formatter wraps. One test builds a vector of argument vectors whose continuation lines are off by a column. The Windows-only manifest test wraps the LoadLibraryExW call after its first arguments, while the formatter would keep the arguments together after the assignment. The test behaviour is fine. Only the layout differs from what the tool emits, so any formatting check, or anyone who formats on save, would keep rewriting these lines.

There is a real hazard in this cleanup. Several expected strings are written as two adjacent literals, such as "a\xEF\xBF\xBD" followed by "b...", "\xC3\xAF" followed by "ck.wav", and "\xC3\xA9" followed by "cho". These splits are deliberate. A hexadecimal escape in C++ keeps consuming hex digits, and b, c and C are all hex digits. Joining the pieces into one literal would silently change the bytes, and the tests would then check something else. So I keep every split exactly as it is and let the formatter put each literal on its own line, which is what it does for adjacent literals. The result looks odd, with "ck.wav" indented under the previous piece inside a path expression, but it is byte-for-byte the same string.

An alternative would be to wrap these spots in clang-format off/on markers and keep the one-line layout. I don't want that. It spreads exceptions through the tests, and the next edit near them would drift again. Raising the column limit or changing the style options would reformat the whole project. The cheapest stable state is to accept the tool's output as it is.

The same drift exists in the sibling test files, and they should go in together so the tree ends up clean in one step. These are the UTF-16/UTF-8 conversion tests, the names-file decoding test, the export-all test and the Win32 window test. In those files the formatter realigns a run of trailing comments in the Utf16FromUtf8 replacement test to one column. It also moves the RunCli include below Builders to sort includes alphabetically, and breaks one-line OpenFile and Folder overrides into bodies. It repacks the byte-by-byte Hashes.ini vector into aligned columns and expands the lambdas in the window session table onto separate statements. The same rule about split hex-escape literals applies there too, for example "\xC3\x89" followed by "CHO", and I leave each of those splits untouched.

The change to the UTF-16 literal in the names-file decoding test is the most fragile one. There a u"...\xD800" piece is followed by u"b", and it must also keep both u prefixes and stay split. Both the hex-digit rule and the lone-surrogate intent depend on it.

No new test is needed, because nothing observable changes. To verify, I run the formatter over the touched files and confirm it reports no further differences. Then I run the full test suite, including the Windows-only manifest test where that build is available. Every test should pass unchanged, because every expected string, argument list and assertion compares the same values as before.